A backup-to-files task can leave stray files in its backup folder. Examples are a run that was interrupted partway and left a `.incomplete` file, or a run that failed after writing some tables. No backup copy records these files, so retention never removes them and they stay on disk forever. The next successful run of the same task should clean up these unrecorded files. It must leave alone the files that the task's recorded copies list and any files from other tasks that happen to share the folder. The run log should say how many files were deleted.

Today `CBackupToFilesRun::Backup` writes each table's file. It then stores the list of created files as the copy's `CopyFiles` and hands the copy to `m_context.RecordBackupCopy`, and that is where it ends. Expiry of old copies works only from the recorded history. A file written by a run that never got as far as recording a copy is invisible to it. That covers a run that was cancelled or crashed, including a `.incomplete` file that never got renamed. It also covers a run that failed after some tables were written. Nothing ever deletes those files.

The fix belongs right after the copy is recorded on the finished path. At that point the good run's files are known and the history is up to date. I want the search for leftovers kept separate from the deleting. The search can go in its own unit under engines. It gets the task, the compression setting, the resolved databases, the run time and the files just created. It returns only paths that match this task's file-name pattern for those databases and tables, and that no history entry or the current run claims. Matching the pattern is what protects a second task's files in a shared folder, such as "Weekly_" next to "Nightly_". I prefer this over wiping everything unrecorded in the folder, which would be too aggressive. The run then unlinks each path. It treats ENOENT as already gone. Any other failure becomes a warning with strerror, and the loop carries on.

Edge cases come from folder-based name formats. If the format produces per-run DATE_TIME folders, emptying one should also remove that folder. I use rmdir, which fails harmlessly when the folder is not empty. The backup folder itself must never be removed, whether or not it has a trailing slash. When nothing is deleted, the run stays quiet. When something is, it logs "Deleted N file(s) that earlier runs left unrecorded" at General level.

The test uses a format with task name, database, table, date and time in a dedicated out folder. I seed it with four files: an older mixed dump, a plain `.incomplete`, a recorded plain dump in BackupHistory, and a Weekly file. After a finished run, exactly the two new files, the recorded one and the Weekly one should remain. The last General log line should report 2 deletions.